Unpacking an archive through the layer, or any run that creates many files in a few folders, costs far more host calls than it should. Each new entry asks the status of its folder, reads pending host notices to the end, and a freshly made folder is opened twice just to be read once. Deep trees also push folders out of the small set of kept folders. New files in folders the layer already follows should cost little beyond the creation itself. Detection of a case twin made by another process must stay exact.

Today, fs_find_level with likely_new calls fstat on the folder before it consults the kept names. fs_folder_added calls fstat again after the creation, drains all notices, adds the name and stores the new mtime. fs_folder_made opens the new folder with O_PATH, and folder_variant then opens it a second time through fs_dir_read to list it with readdir. Only eight folders are kept. An archive's members interleave with those of its subfolders, so a parent is easily evicted and read again later. Every one of these fstats exists only to identify the folder and check its mtime. For a folder that has a live inotify watch, that check adds nothing, because the notices already tell of every change.

The plan is to let callers pass a handle on the folder they are creating in. The handle carries the folder's fd, dev and ino, and the depth field that the mount side uses. With it, fs_folder_watched can find the kept entry by identity alone, through a new kept_index, and move it to the front. fs_find_level can then rule out a likely new name without any status call. fs_folder_added takes notices only up to our own name and adds the name. Because the folder's new mtime is no longer known, the entry gets a time_unknown flag. The next folder_kept that sees the flag on a still-watched entry adopts the mtime from that call's stat instead of dropping the entry. If the watch is gone, the ordinary mtime comparison applies, which is the conservative outcome. The path without a handle clears the flag, since it does take the status.

Stopping take_notices early rests on inotify queueing events on one descriptor in the order the changes happened. Once our own IN_CREATE is read, everything before it is read too, and any twin made earlier has been seen. Later events simply wait for the next call. One subtlety: another process may create and then delete our exact name before we create it. That earlier create must not count as ours, so a delete or move-out of the name on our watch resets own. If the folder disappears while notices are being taken (IN_IGNORED drops it), kept_index fails, and I fall back to other_variant as before.

fs_folder_made should open the folder O_RDONLY once and return that handle as a shared fs_folder_ref. That lets folder_variant read from it directly. It also gives the mount side the handle for the entries made inside the folder. I replace readdir with a getdents64 loop, each_name, so listing works on a descriptor we keep open. For folders not opened for reading, folder_variant opens "." itself and reports the errno if that fails. A readable folder is one we just made, so it skips the kept lookup. fs_folder_current drains notices and otherwise checks st_nlink, which lets callers tell whether a kept folder has been removed. I also raise FOLDERS_KEPT to 16 to match the number of new folders the mount side keeps per drive, so the parent folders stay kept.

Outside this file, the header gains fs_folder_ref and the new parameters. The drive keeps new_folders, and fs_memo_forget empties it. The mount side checks still_within before trusting a kept handle. The callers that create files and folders probably still need to be threaded through.

Tests should use folder_readings to pin down that creating many files in a made folder, and in its subfolders, causes no further readings. A case twin made by another process just before our create must still be reported. A name created and deleted by another process before ours must not be reported. Adding names must not make the next lookup drop the folder for a changed mtime. fs_folder_current must return false once the folder is removed.